Several editing paths leave the table in a bad state, or are never checked, when something goes wrong partway through. An append or modify that fails after its keys went into the indexes should leave no stray keys, no write lock and no marked record. A locking read that finds its record deleted should give back the lock it took. Reading a slot freed behind the cursor should end cleanly. A filtered view should follow its cursor's own appends, modifies and deletes. The table-level read lock and an exclusive cursor's clone should also behave properly. Each of these needs a test that holds it in place.

The editing tests cover the happy paths well: two cursors fighting over one record, read-only cursors refusing edits, and exclusive edits reaching disk only on flush. What they do not cover is the middle of a failure. An append inserts its keys, then goes to the deleted chain for a slot. If that step throws, the keys it already inserted are probably left in the indexes, and the write lock or the record mark may never be released. The same holds for a modify whose BLOB save fails after the key changes. I want every key taken back out and the table left unlocked and unmarked. The BLOB case gets its own test beside the BLOB tests.

To force the append failure without special hooks, I delete B so that slot 2 heads the free chain, then point the chain's head at 3 with SetFirstFree. Slot 3 holds C, a live record. Appending D must then fail. After it fails I check that the indexes are clean, that WriteLocked is false, and that IsRecordMarked(3) is false. Then I restore the head to 2 and repeat the append. It should land at physical record 2, the files should pass TableFilesSound, and there should be three rows. This shows the failure left nothing behind that would block a correct retry. Because the damaged chain would make the full file check complain about the data file, I filter CheckTableFiles down to the problems that start with "index". The assertion then targets only what the rollback is responsible for.

The locking-read mismatch is subtler. The first cursor holds a stale image of A. The second cursor deletes A, so the first cursor's locking GetCurRecord lands on B, sees the mismatch, and raises KELPAR_KEYORRECDELETED. The danger is that the release path unlocks whatever is current after the move, not the record it actually locked. So I check that neither record 1 nor record 2 is still marked or locked.

For a slot freed under the cursor, there are two orders to check. In index order the key still points at a freed slot, so the descent should report KELPAR_INDEXCORRUPT. In physical order, after DiscardBuffers and kNoIndex, there is simply no record, so GetCurRecord should return KELPAR_NOCURRREC. The buffer is prefilled with 0xEE, and I check that the call zeroes it. That way a caller never reads leftover bytes as if they were a record.

The filter test checks that the view is maintained incrementally as the cursor edits. Six records have Qty of i mod 3, so Qty = 1 matches K1 and K4. I append K6 with Qty 1 without repositioning and K7 with Qty 2 with repositioning, which gives a count of 3. Modifying K1's Qty to 0 drops the count to 2. Deleting the first visible record, K4, drops it to 1, and a walk of the view should yield only K6. The files should stay sound throughout.

Two small additions round this out. The table read lock, taken for reads that must see no writer, should set ReadLockA when taken and clear it on release. A clone of an exclusive cursor should see a fresh append through the change counters before any flush. The clone is closed without flushing, so the existing file-size assertions stay as they are. Whatever engine changes these need probably touch the append and modify rollback and the lock release on a mismatch; I still have to look at those paths directly.